When signature activation fails, the user gets two message boxes in a row, and the first one is often wrong. A broken or missing PKCS#11 driver is reported as "PIN Errato" even though the PIN was never tried. No card in the reader, a card without a signing certificate, a locked PIN, and a PIN with few tries left all get no specific explanation. Cancelling the PIN window, or confirming it empty, is reported as an error. The user should see one box that gives the real reason and then says the batch is ending. A deliberate cancel should show no box at all.

Today `AttivaFirma` asks the device kind to activate. If that fails, it always shows "Errore: La firma non è stata attivata. Esco dal ciclo di firma" with `MostraInformazione` and logs it as an error. Any reason the device code found is shown earlier, in a separate box of its own. The unknown-SSCD branch works the same way: first its own `MostraInformazione`, then the generic one. In `AttivaFirmaSmartCardNew`, the `OpenDriver` step shows "Errore: PIN Errato" even though no login has happened yet. `FindToken` and `ChooseCertificate` only log. `Login` shows "PIN Errato" only for `PinIncorrect`, and gives nothing for a locked PIN or any other failure. A cancelled or empty PIN returns false, so the caller treats it as a failure and shows the error box.

The root issue is that the device code shows its reason directly, and the caller shows a second, unrelated box. I want the device code to record why activation failed and not show anything itself. `AttivaFirma` then builds one message from that reason plus the closing line. It needs two pieces of state, reset at the start of every call: a flag meaning the user cancelled, and a reason string. `SegnalaAnnullamento` and `SegnalaMotivoMancataAttivazione` set them. When a reason exists, the combined text goes through `Prompts().MessageDlg` as an Error with an OK button. With no reason, it falls back to the current `MostraInformazione(text)`. That keeps device kinds that have not yet been moved to the new setters working as before. When the flag is set, `AttivaFirma` logs an Info line, "Attivazione annullata dall'utente.", and returns false without a box. An alternative would be for each branch to append the closing line to its own box, but the closing sentence would then be repeated at every call site, and the cancel case would still need a way to reach the caller.

For the smart card, cancel and empty PIN become a single check that marks the call as cancelled. Each session step gets its own text. The driver failure names the driver (`GV.SC_DriverPKCS11`) and the engine message, and is also logged under its own line. No card names the driver. A card without a suitable certificate says so. On `Login`, I treat `PinIncorrect` and `PinLocked` as PIN problems. Any other login error says that the card did not answer and includes the driver and engine message.

To warn about remaining tries, the login code has to report them. I add a `PinTries` out-parameter to `OpenTokenSession`, with `NotReported` as the starting value. That function and its other callers need updating. A small free function, `TestoPinRifiutato`, builds the text. It reports a locked PIN when the engine says `PinLocked` or the count is `Locked`. Otherwise it gives "Errore: PIN Errato", plus a one-try warning for `FinalTry` or a few-tries warning for `CountLow`.

Edge cases: the flag and the reason must be cleared on every call, or a cancel would hide the next real failure. If `Prompts().AskPin()` returns nothing at all, the call should count as a cancel, just like an empty string. The unknown-SSCD text now fills the reason instead of opening its own box, so it appears once, followed by the closing line.

The activation tests need new expectations. Wrong PIN against SoftHSM should produce a single box containing "PIN Errato", the few-tries warning and the closing line. Cancel and empty PIN should show no box and log the cancel line. A missing driver should name the driver path and must not say "PIN Errato". Unknown SSCD should produce one combined box. Remote and automatic activation in this build should still show only the generic line. A locked-PIN case would be worth adding if the token can be driven there.